When saving a mail-service account fails, the user add/edit window only says "수정된 내용이 없거나, 자료저장을 실패하였습니다." and gives no reason. If the database refused the save, the user and support should see why, so they can tell "nothing changed" apart from a real server error.

Right now SaveMailUser returns a bare SaveUserResult. btnSave_Click switches on it and shows a fixed message for NotSaved, so any server error text is lost on the way to the window. The service is being reworked to return KindResult<SaveUserResult>, which carries the kind plus the Result of the statement that failed. A failed insert or update that is not a duplicate key then passes its Result along, and "no rows changed" comes back as a refused result with an empty reason. The top-up window is being changed the same way.

In this window I keep the switch on saved.kind, so Duplicate and Saved behave as before. Only the NotSaved message changes: it goes through withReason(..., saved), so any server reason is added to the fixed text. When no reason was recorded, the message should probably stay as it is today. A test should check three cases: a server error shows its reason, an unchanged edit shows the plain text, and a duplicate still shows the ID message and puts focus back on the user ID field.